The endgame search benchmark's defaults (pool 50000, 20 hard positions, literal budget 200000000) make a plain run slower than it needs to be. I want smaller defaults so the benchmark finishes quickly but still exercises the search on a meaningful set of positions.

Today benchSearch reads seed, count, pool, hard and literal-budget through a.number, with defaults of 50000 for pool, 20 for hard and 200000000 for the literal budget. The search itself is being reworked around it: null windows, a transposition table that persists between searches, merging positions that differ only by discarded ranks, and move ordering through a single expand and ordered path. With that work under way, I want a default run to be short enough to repeat often. So I'm lowering the defaults to a pool of 10000, 12 hard positions and a literal budget of 80000000. The bounds stay as they are (pool 1..100000000, hard 1..10000, budget at least 1000), and count keeps its default of 10000.

I'm changing only defaults, not the argument names or their ranges, so scripts that pass explicit values behave as before. The other choice would be to cap the work inside the benchmark loop. That would hide the numbers behind an internal limit, while these three are already the knobs a user sets. Because the defaults now come out differently, I still need to check any saved baseline or documentation that quotes the old defaults. A test, if any, should pin down the new default values and that explicit arguments still override them.